When sending a month to the central server fails, the monthly window only says "La información no fue enviada." It does not name the month that is still unsent or reassure the user that sending it again is safe. The monthly lines grid should also show SM, RM, CM, AP and AN the way the other real-valued cells read, so the grid matches what reaches the server.

In CargarLineasIMM every line's cells are built with QString::number for selId, sm, rm, cm, ap, an and cp. Only cs goes through TextoReal. The LineaMensual figures for stock, receipts, consumption and adjustments are now probably doubles: the updated test compares sm against a double. Bare QString::number on a double does not format it the way the CS cell does. So I format those five columns with TextoReal, the same helper the server-side conversion uses. Then a half reads as, for example, "38.5" in the grid, and the same text is what gets sent. cp stays an integer column and keeps QString::number. The column order and the kColumnasLinea loop do not change.

In CmdEnviar_Click, the failed-send branch still paints the selection red. Instead of the generic warning, it now calls the shared AvisarNoEnviada with "El mes de <mes> de <año>", built from mes.mes and mes.anio. That helper appends that the period is still unsent and that resending sends it whole without repeating what reached the Servidor Central. The daily window gets the matching change with its own wording. The "ya fue enviada" branch stays as it is. Tests should pin the exact message for a failed January 2025 send, check that a retry answering Yes succeeds with a single closed header, and check that half-valued CS cells read as decimals while the server stores them rounded up.